The off-screen pictures that stand in for the FT and OC plot windows repeat the same code: loading, showing, reporting width and height, handing out the display list, and setting a label's top and caption. Each window's class carries its own copy, and nothing but the control type differs. If the copies drift apart, the two windows would be drawn under different rules without anyone noticing. The same view behaviour should be written once and shared by both windows. Only the FT window should keep its extras, sideways label placement and the '.' decimal separator.

Today `Picture<Control>` holds the data, background, the `DisplayList` drawing, and a map from control to `Label` with left, top, width and caption, along with `Extent`. `FTPicture` and `OCPicture` each inherit from it and also from their plot view and `LazyView` of that view. Each then overrides `Loaded`, `ShowPlotWindow`, `PlotWindowWidth`, `PlotWindowHeight`, `PlotDrawing`, `SetControlTop` and `SetControlCaption` with identical bodies. The only real differences are that FT also overrides `SetControlLeft` and `DecimalSeparator`, the latter returning '.'.

I want to move those shared overrides into `Picture` itself. To do that, `Picture` needs to know which view it implements, so it takes the view type as a first template parameter and inherits from both `View` and `LazyView<View>`. `Loaded` can then return `View&` as `*this`. The control-keyed setters use the `Control` parameter, which already matches the view's control type. `OCPicture` has nothing extra, so it becomes a plain alias of `Picture<OCPlotView, OCControl>`. `FTPicture` becomes a thin struct that adds only the left setter and the separator.

I could instead have written a separate mixin alongside the data struct. But `Picture` already owns width, height, drawing and labels, and every override just reads or writes those. Putting them in the same class keeps the data and its accessors together and avoids a diamond of bases.

There are a few things to check. The `override` keywords now inside the template only compile if both `FTPlotView` and `OCPlotView` declare all seven of those functions with matching signatures. Both old classes overrode them, so this should hold. Turning `OCPicture` into an alias changes nothing at call sites. Neither does `FTPicture` becoming a struct, since the old classes were public anyway. `Extent` and the label code below it stay as they are.

Tests should pin down that both pictures still report their width and height, and that labels still get their top and caption. They should also check that the FT labels still get a left position and that the FT numbers still use '.' as the separator.